The iOS launch tests (the launch-screen folder and the legacy launch image set) each keep a full `Kelvane` object as a member only to call `createiOSLaunchImage` and `createiOSLegacyLaunchImage`. The icon, launch-composition and Windows Runtime tests do the same. The tests should reach the asset writers through one shared test-side entry point, with no `Kelvane` instance, so they stay decoupled from the plugin object as the asset code is reorganised. What the tests check must stay exactly the same: the files on disk, the `Contents.json` bytes, and the critical messages and their count.

Today `TestiOSLaunch` owns a `Kelvane m_kelvane` member. Each case builds a target folder and an options map, then calls `m_kelvane.createiOSLaunchImage(target, options)` or `m_kelvane.createiOSLegacyLaunchImage(...)` inside `QVERIFY`. Around most calls it wraps a `CriticalCounter`, and in the failure cases expected `QTest::ignoreMessage` lines. Afterwards it reads back what landed on disk, such as the file names and the `Contents.json` of a `LaunchImage.launchimage` set. Nothing in those checks depends on `Kelvane` itself. The object is only a way to reach the writers.

That reliance on the object is the problem. The same pattern repeats in the icon, composition and WinRT suites. Every call site is tied to `Kelvane`'s member function names and to whatever constructing a `Kelvane` costs. If the asset-writing code is restructured, every test would need editing again. I want one header under the test helpers, `../helpers/assetcalls.h`, that every suite includes in place of `kelvane.h`. Call sites then go through `AssetCalls`. For the two launch outputs, I make the kind of set a template argument: `AssetCalls::writeLaunchSet<IosLaunchScreenSet>` and `AssetCalls::writeLaunchSet<IosLegacyLaunchSet>`. Both calls take the same target-and-options shape, so one call form covers both, and the set type says which output is meant.

I could have kept a `Kelvane` member and only wrapped its calls. That would still build the object in every suite and leave the coupling in place, so I drop `m_kelvane` from this class and from the other three. The `#include "kelvane.h"` goes too. The header comment that names `Kelvane::createiOSLaunchImage` describes what is under test and can stay as it is.

The tests must not change what they assert. Every expected critical message stays the same. That covers the regular expressions in `launchScreenFailures` and the `%set` substitution in `legacyFailures`. The counts compared against `criticals.count()` stay the same too. One thing still needs a look: if the writers now log from a different function, the message prefix could change. The composition and WinRT suites compare against `composeSignature`, `iconSignature` and `imageSignature`, so I need to confirm those still match.

Several edge cases have to keep behaving as before. `legacyFailures` expects a false return while the other pictures are still written. `legacyTargets` passes the parent folder of the set path, `QFileInfo(set).path()`, not the set path itself. `launchScreenFailures` compares the folder contents only when the folder exists. Each of these must reach the underlying writer with the same arguments.

Beyond this file, the helper header has to exist and expose the calls the four suites use. `createiOSIcon`, `createiOSImage`, `createLaunchImage`, `createWinRTIcon` and `createWinRTImage` need the same signatures as before. The composition test's include becomes `utility/fileutility.h`, so the test build's include paths probably need checking. The tests themselves should pin down that results are unchanged: the same expected file lists, byte-for-byte `Contents.json`, zero criticals on success, and the exact message count on failure.